When I apply an operation such as truncation or kis, the new polyhedron simply replaces the old one on screen. It is hard to see what the operation did to the body: which corners were cut, where pyramids rose from the faces. I'd like the operations that have a natural motion (t, a, k, e, j, o and b) to play out over about a second, ending on exactly the picture shown today. There should be a checkable settings item "Übergänge animieren", on by default, so anyone who prefers the result at once can turn the motion off.

At present `applyOperation` hands `session_.withOperation(letter)` to `runOperations`. That builds the body in the background. When the build finishes, the callback adopts the body, calls `buildModel()` and `zeichnen()`, and the result is on screen in one step. Nothing in between remembers what the solid looked like before. Once `buildModel` runs, `model_.solid` already holds the result, so whatever draws the motion has to be set up with that in mind.

Only single operations typed from the menu should move. Recipes and a return to the seed should not. So `runOperations` gets an optional `animated` letter, 0 by default. `applyOperation` passes the letter only when `OperationTransition::animates` says the operator has a way to show. Before the build starts, while `model_` still shows the old body, I record the old solid's vertex and face counts and capture them in the lambda. When the result is adopted, a non-zero letter starts a transition built from the new solid's mesh together with those seed counts. If the result isn't laid out the way the operation lays it out, the constructor throws `GeometryError`. I catch that and just show the result, because an animation that can't be built must never block the operation itself.

For drawing, the morph to the dual already substitutes a figure for the solid in `shownModel()`. I follow the same pattern: `shownModel` asks `transitionFrame()` first. That copies the working model's dual, dual info and scale into a separate `SolidModel` and replaces its solid with the figure at the eased position. The vertices are taken from `model_.solid` each frame, so the figure turns and zooms with the result. The body of `showMorph` is exactly that replacement, so I lift it into a shared `replaceSolid` instead of duplicating it. A precise 16 ms `QTimer` calls `zeichnen()`, and a `QElapsedTimer` measures progress against one second.

Several edge cases end a transition early. The first is elapsed time reaching 1, after which the result itself is drawn, so the final frame is identical to the plain path. The second is the shown body changing, checked with `sameAs` against the `BodySource` stored at the start; this covers undo, the seed action, or choosing another body meanwhile. The third is the user unchecking the item, where I end the transition and redraw at once. Any exception while building a frame also ends it. Starting is skipped when the item is off or the morph tool window is visible, so the two substitutions never compete. `startTransition` always ends any previous transition first.

The header needs the new members: the action, the timer, an optional running-transition struct and the frame model. It also needs a public `transitionRunning()` for tests. `createTransitionItem` has to be called where the settings menu is built; I still need to check that place. The tooltip should name the animated letters and describe the motion.

The test should open two windows, one animating and one with the item off. For t, k and e it should check that the plain window shows no transition and the animating one does. The picture mid-way should differ from the plain one while the model's vertex count already matches. After waiting for the end, the bitmaps and captions should be equal. It should also pin down that g starts nothing, that unchecking ends a running transition, and that choosing the seed during a transition ends it and leaves the cube's 8 vertices.